The one-key run sweep tests check that freed space is credited correctly when a job is stopped and the phone away later gains space. Today only some run kinds are covered, and the temporary-file clean and compression runs are not. The check can also read the released total before the model has finished re-measuring. Both gaps should be closed so the credited amount is pinned down reliably.

addStoppedRows builds data rows for some run kinds stopped with their end heard, followed by Then::PhoneAwayGainsSpace and Ends::AfterNextPosted. Junk and at least one other kind have such rows, but Run::TempFiles and Run::Compression do not. So I add two rows in the same shape, reusing the existing enums. No new test function is needed, because phoneAwayGainsSpaceAfterStoppedEnd already handles these rows.

In that function, after the item change is released, the test waits for ZuSimRunningJobs() to reach zero and for engineSettled. It then compares model()->totalReleased() against the observed free-space delta. A settled engine does not mean the model has finished measuring. The model probably re-measures free space asynchronously after the gain, so the comparison can race, and that is more likely with the new run kinds. I add a QTRY_VERIFY_WITH_TIMEOUT on !model()->isMeasurePending() before the free-space asserts, using the same kWait. I poll rather than add a fixed delay so the test stays fast and stable. The asserts still require free space above freeAtStop and an exact match between the released total and the freed bytes.